The image properties dialog changes the document by reaching into the edit session for a writable reference and handing it to the frame, size, move, resample and reload helpers. The session never learns that the document was touched. We want the session to be the only way anything changes the document, so it can stop giving out writable access at all. Every action in the dialog must behave exactly as it does today: the same node changes, the same sizes shown, and resample, undo-resample and reload still report success or failure.

Today every handler in the dialog, whether the frame width, style and colour controls, the width and height steps, actual size, same aspect, resample, undo resample, the pixel moves or reload, calls a free helper with `m_session.doc()` as a mutable `Document&`. Some of those helpers return something the dialog needs. `ApplyActualSize` and `ApplySameAspect` give a `QSize` that feeds `showSizes`, `ResampleToDisplaySize` gives a `ResampleResult` whose `backedUp` field drives the undo button and whose `resampled` field gates the rest of the handler, and `UndoResample` and `ReloadNodeFromOrigin` give a bool that gates the rest of the handler.

The root problem is that the session hands out a writable reference. Anyone holding it can change the document with no record of the change. The canvas view is being moved off the same pattern: it loses its non-const `doc()` and goes through session calls such as `edit`, `editIfChanged`, `changeWithoutUndo`, `changeSelection` and `amend`. Once nothing needs writable access, `doc()` can become read-only. This dialog is one of the callers that still depends on it.

The session offers several entry points, and I have to pick one. `edit` and `editIfChanged` are what the canvas uses for user edits like moving a selection or resizing the canvas. They probably record an undo step and commit, which would change how these dialog actions behave. `changeWithoutUndo` probably commits and repaints as well. What I need is the plain pass-through, `amend`, which runs a callable on the document and returns whatever it returns. The canvas already uses it for `CycleMainSelection` and `ApplySelectionRule`, where the caller still decides whether to commit afterwards. Each handler here already calls `apply()` or `RefreshMemoryInfo()` itself, so a pass-through keeps that flow as it is. I should still check what `amend` does beyond running the callable, so the dialog doesn't get a second repaint or mark on top of `apply()`.

The return values matter. `amend` has to forward the callable's result so that `size.isEmpty()`, `result.backedUp` and the `!…` tests on the bools read exactly as before. Several setters, such as `SetSelectedFrameWidth` and `MoveNodeByPixel`, may return void. Writing `return f(d)` in a lambda is legal for void too, but `amend` must accept a void result; that needs a look.

Captures also need care. The inner lambdas capture by reference, which is fine because `amend` runs them right away, inside the handler. Inside the `connect` lambdas, `[&]` picks up the `value`, `style` and `colour` parameters along with `this`. In `onResample` and `onReload`, `this` is still passed through as the parent widget for the helper's own dialogs. `m_widthBasis->isChecked()` is now read inside the callable, but at the same moment as before. `onReload` reads `m_session.doc().nodes[m_node]` after the call, and a const reference is enough there.

A test should pin down, for each dialog action, that the node ends up the same as before and that the returned size or flag is unchanged. In particular, an empty size still returns early, and a failed undo-resample still keeps `m_backupPath`. It should also check that these actions add no undo entry they did not add before. Beyond that, the build itself should show that no code in the dialog or the canvas still writes through `doc()`.